Names and texts in the object images (object names in the bank, program names, drum pad names, parameter texts) are decoded by four separate copies of the same rule: keep only the bytes 1 to 127. The drum pad names grow a string one character at a time, allocating for each character. I want one shared decoder that builds each string once, so all four behave the same and stay cheap on every program load.

Each copy keeps the bytes from 1 to 127 and drops everything else. ObjectBank::getObjectName and ProgramLayout::readName gather into a stack array of nameLength + 1. VirtualParamTable::decodeText appends to a std::string. DrumPadBlock::readName adds to a juce::String through charToString for every kept byte. The rule is the same everywhere, so I put one template in the object-image header. It takes a count and a callable that returns the byte at each index. That lets a raw pointer, a ByteReader and the MemoryBlock readers all feed it without copying anything first.

The stack-array approach can't be reused as it is. decodeText's length comes from the data, so there is no fixed upper bound. I use a 64-byte local buffer and switch to a resized std::string only when numBytes is larger. decodeText still clamps start and end to the block, and it returns empty when end <= first before calling the helper. A count of 0 or less yields an empty string. DrumPadBlock's source needs to include the header.

Tests should pin down four things. Bytes 0 and 128 and above are dropped. The order of the kept bytes is preserved. A text longer than 64 characters comes back whole. Reads past the end of a short block give an empty or truncated string.